The message box fake in our tests can only open each box as a window or not. Tests that need something to happen while a box is on screen, such as a real window taking focus and checking it got it, cannot do that. Tests should be able to decide this for each box.

Today the fake keeps a queue of answers, a list of shown records and an `m_windows` flag set through `showAsWindows(bool)`. The flag probably makes the fake itself open each box as a window and keep it active until answered. That fixes one behaviour inside the fake. A test such as the "message box" case in the search tests cannot choose the parent, cannot wait for activation, and cannot warn when activation fails. A second flag for each new need would keep growing the fake, so I am replacing the flag with a callback that takes the box's `MsgRecord`.

The callback runs as each box shows and before its answer is taken, and passing an empty function switches it off. The code that records a box and picks its answer still needs to call `m_hook` when it is set. Any use of `m_windows` there must go, and `<functional>` is needed. The search test then builds a `QMessageBox` itself and waits for it to become active. A test should check three things: the hook fires once per box with that box's record, it fires before the answer is used, and an empty hook leaves recording unchanged, so the "Data Error" title still compares.